Renaming a photo that has an XMP sidecar (NAME.EXT.xmp) leaves the sidecar behind under the old name. The sidecar then no longer belongs to any photo, and its position data is lost to the photo. Renaming should take the sidecar along, so it becomes the new name plus ".xmp". If either new name is already taken, neither file should be renamed, and check-only runs should report that conflict.

Today RenamePhoto does one of two things. With checkOnly it lstat's the source and the target and reports ENOENT-style or EEXIST errors. Without checkOnly it calls RenameNoReplace once and does no checks first. The sidecar is never touched. Since ListPhotos now reads positions from sidecars and the geotagger can write to them, a sidecar left behind is a real loss. I'll detect the sidecar with lstat on SidecarPath(fullPath). When one exists, I'll run the existence checks even in the real run and also check SidecarPath(target), so that a taken sidecar name stops the photo rename too. That way check-only and real runs agree.

There is still a gap between checking and renaming, so I can't fully rely on the checks. If the photo rename succeeds but the sidecar rename fails, I'll rename the photo back with RenameNoReplace, so a photo never ends up apart from its sidecar. The result of that rollback isn't checked. The header comment needs to describe the new behaviour. Tests should cover four cases: the sidecar moves with the photo, a taken sidecar target gives EEXIST and leaves both files untouched, check-only reports the same, and a photo with no sidecar behaves as before.